On the small screens (640×480 and 800×600), a window that does not fit at its own scale factor is shrunk, even when the only thing pushing it off the screen is the fixed extra size added for that screen, or empty margin around its table. The result is smaller text and controls than the screen actually requires. A window should keep its factor whenever its table can fit. It should first give up its extra size, then its spare margin, each only as far as needed. Only a table that is too large by itself should shrink the factor.

Today `fittingScale` checks each side against the room: the screen width across, and the screen height less `kTitleAllowanceTwips` down. Where `design * factor + added` overflows, it lowers the factor to the largest whole hundredth at which `(room - added) / design` still holds. The factor never goes below 0.1. The per-screen addition is therefore treated as fixed, and the factor pays for it. A window at 0.78 that is too tall only because of an 800-twip addition ends up noticeably smaller, when dropping some of the addition would have been enough. The same goes for a window whose design includes blank space below its table: that space is never considered expendable.

I want to turn the order around. The factor is reduced only when the smallest size a side can take at that factor does not fit. That smallest size is the table's client size scaled plus the frame allowance, which does not scale, where a table size is known. Otherwise it is the whole scaled design. If the factor survives, each side's addition is its own amount, cut to the room left after the scaled design. It may go negative, which is how a window gives up margin, but it never drops below what the table needs. If the factor shrinks, the addition is none, cut to the room left, yet never less than what the table needs. The function must therefore return the addition as well as the factor, so I am replacing `fittingScale` with one that takes a description of each side and returns both. A separate "shrink the additions" pass after the old function would not work, because the factor decision itself must ignore additions and account for margin.

The edge cases need care. A table that reaches below its design needs positive extra height even at its own factor, and that extra must stay even when the screen is short. If even that does not fit, the factor shrinks, and the addition is recomputed at the new factor. Sides with a design of zero are skipped as before. The 0.1 floor stays. The rounding down to whole hundredths stays, for the same reason as before: design steps remain whole twips, and single precision cannot push the window back over the edge.

Callers have to follow. `setscale` in the common code currently calls a `fitscale` wrapper that picks the 640×480 or 800×600 addition itself. Instead it should build the two sides from the window's outer size, the chosen addition, the factors' table size and the frame (outer size minus `ScaleWidth`/`ScaleHeight`). It should then write back both the factor and the additions into the choice. This probably means the scale choice needs to carry its additions, and the factors need a table size. I also want a helper that grows a window down to the bottom its table needs while keeping it within the room. Other users of `fitscale` still need a look.

The test should pin exact outcomes on the 640×480 screen rather than bounds. The cases: a window that fits with everything; additions cut to the room left; additions dropped with a shrunken factor; margin given up at the window's own factor; a table too tall within its frame; and a table reaching below its design, both where it fits and where it forces a smaller factor. Each case should compare the factor exactly, compare the additions to within a tiny tolerance, and check that the resulting rectangle fits.